When a document is loaded and a source file on disk differs from the copy carried in the document, Refresh can fail to pick up the new file. On file systems that store only whole seconds, the copy's time can equal the file's. The stale copy then stays on the sign. Refresh should still copy the file and mark its sources for resending.

Today LoadFromStream already learns, per restore job, whether the file on disk differed from the carried copy (r.Differed). It folds that only into the document-wide Changed flag. Refresh copies a file only when CompareFileWriteTimes says the disk file is newer than the copy. The load keeps the copy's time one unit older, but on a coarse file system that unit vanishes. The times compare equal, so the changed file is never copied and Sent is never cleared.

I want a per-source flag that remembers the difference. LoadFromStream sets it from r.Differed. Refresh then treats the file as newer when the time says so, or when that flag is set and the disk file still exists; without that check, a vanished file would hit CopyFileOver. Refresh clears the flag together with Sent, for every source showing a replaced copy, so a second Refresh copies nothing. Tuning the time offset is not the route, because the coarse resolution is not known. A test should change the file, load a block, force the copy's time equal to the file's, then check the copy, Sent, the flag, and that a second Refresh returns false.